The controller's state reads "Unknown" when the settings dialog opens, at least under Wine, and only shows properly after the user chooses the controller again. Separately, when some entries cannot be listed, the chosen controller may not match the device it names. The right state should show at once, and the chosen entry should map to the right device.

SelectedController takes the combo's current index and adds one to find the device in controllerList. That only works when every device got an entry. The combo items now carry the collection position they stand for, so I read that through ChosenPosition instead of trusting the index. The settings code saves and restores these lists the same way, so both sides agree. With nothing chosen, ChosenPosition gives -1, so ItemAt gets 0. I still need to check that ItemAt returns null for that and does not hand back some device.

In ShowControllerState, the first get_Attached on a device fails when its exclusive set-up fails. The next call answers from the device that first call made. So I ask once more when the first call fails, and show "Unknown" only if both fail. I prefer this to relying on a later CBN_SELCHANGE, which is the only thing that fixes it today. The test should pin this down: the first Attached reports "Unknown", and the dialog shows the second answer without anyone choosing the controller again.